On small or oddly shaped screens the main window does not always fit. The fit zoom compares the screen against a fixed outer size with a guessed frame, and the zoomed status bar can force the window wider than the screen. Remembered sizes and positions can also leave the title bar off-screen. The window's frame, title bar included, should always lie on its screen at every zoom. A zoom larger than the screen should scroll instead.

Today fittingZoom divides the available size by a hard-coded outer design size that includes a window frame. So the result depends on a frame guess baked into one constant, and it ignores what the caller actually knows: the screen area less the real frame and the menu bar. I want fittingZoom to take both the room and the design size, the design being what actually scales (the client plus status bar at 100 %). The window code then passes the screen area with the frame and menu height taken away. The rounding rule stays as it is: 1 when it fits, else whole percent, never below 0.5.

The second cause is in ZoomController::apply. It calls setFixedWidth on every status bar panel at the zoomed width, so at 125 % or 150 % the status bar's minimum width can exceed the screen and push the window wider than it. Instead I record each panel's maximumWidth at construction and, in apply, only set a zoomed maximum width. That leaves the layout free to shrink panels when the window is narrow. Panels with no maximum (QWIDGETSIZE_MAX) stay unbounded rather than being capped. Tests should check fittingZoom against width-bound and height-bound cases. On several screen areas and at every zoom, they should check that the frame-included geometry lies within the area and that minimumSizeHint's width does not exceed it.